When the database text is mostly empty lines, the loader's estimate of how many records it holds grows with every blank-line pair. The index is then sized far beyond what the text could hold. The estimate should stay in proportion to the text's size.

EstimateRecords counts pairs of consecutive newlines and returns that count plus one. The count is only a hint for sizing the index once. But a text made of nothing but newlines yields about one "record" per byte, so the index is reserved at roughly the text's length in entries. Each entry is far bigger than a byte, so that allocation can be many times the input's size. The cause is that blank lines alone drive the estimate. Nothing ties it to how much text a real record needs.

I'll cap the blank-line count at the text's size divided by the smallest space a record can take. That is a short numeric line plus its blank separator, about 16 bytes. I then keep the plus one, so an empty or single-record text still gets one. I'm keeping the cheap, vectorizable loop rather than parsing records, because this stays a hint. Only an <algorithm> include is needed for std::min. A test should feed a long run of newlines and check that the hint stays near size/16. It should also check that normal files still estimate their record count.